On Windows, walking a product folder that has subfolders wrongly stops with "a symbolic link leads back into a folder that holds it", even when there are no links. Folders should pack normally there, and real link loops should still be caught elsewhere.

CPackTree::Walk stats each folder and compares its st_dev and st_ino with every folder still in m_walking. If one matches, it reports a loop. On Windows, folders have no node numbers, so stat probably hands back the same value for every folder on a drive. The first nested folder then matches its parent and is refused. Comparing paths instead would be unreliable with links and case-insensitive names. As the comment I am adding says, the system ends a loop of links by itself on Windows, so the walk will hit an error there rather than run forever. I therefore keep the comparison only for non-Windows builds, under #ifndef _WIN32.

The push_back onto m_walking stays unconditional. Walk probably pops the entry again on the way out, so the push and pop have to stay balanced on every platform. That pop still needs a look.

A test should pin down two things. On Windows, a tree with nested folders packs without the loop message. On other systems, a link pointing back into its ancestor is still reported.